The SDL desktop host has no way to rotate the simulated device, so landscape layouts cannot be tried without real hardware. Pressing Ctrl with an arrow key should turn the device. Apps that allow autorotation should follow, and the host window should resize to match.

The host already maps some keyboard and wheel input to device gestures, for example Ctrl+wheel pinching about the pointer. Nothing yet turns the device. I want Ctrl+Right to mean landscape-left and Ctrl+Up to mean portrait, and probably Left and Down for the other two orientations. On a turn the host should post the orientation change so the application's statusBarOrientation updates. It should also resize the host window: the platform window goes from 320×480 to 480×320, and the backing surface follows at the same 2× scale, 960×640 pixels. I still need to check how the existing event loop forwards modifiers.

The rotation only happens when the view controller agrees. The shared test screen currently uses a plain ViewController, which probably refuses to autorotate. So the fixture gets a small subclass whose shouldAutorotateToInterfaceOrientation returns true. The test should pin down the orientation, the window frame size and the screenshot pixel size after a turn, and that turning back to portrait restores 320×480.